Some clips, such as MPEG-TS, do not seek back to their very start: the seek lands just after the first key frame, so playback from the beginning skips that frame. Every clip in the format corpus should seek to its start reliably and play from its first frame.

Today `Seek` converts `pos` straight into the video stream's time base with `FromTimeline` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Some demuxers, MPEG-TS among them, probably compare that target against decoding time. The first key frame's decoding time comes before its presentation time, so a target at the start of the timeline falls after it and the seek lands just past it. I plan to aim a seek to the start one second early, which is 10000000 in `REFERENCE_TIME` units, so the backward search reaches the first key frame.

I apply this only when `pos` is not positive, since that is the start case the problem concerns. Seeks to positive positions keep their exact target. The `avformat_seek_file` fallback still uses the original `pos`. I need to check that `av_seek_frame` accepts a target before the stream's first timestamp and does not fail; if it fails, the fallback takes over. The new corpus tests pin this down: each playable clip's first and last presentations carry its colour, and each playable clip reaches `EC_COMPLETE`.